The configuration file is read blindly today, both by the command-line tool and by the window. If that path is a pipe, the start hangs. If it points at /dev/zero or /dev/urandom, memory fills up. A folder or a file of many megabytes gets read or parsed at great cost.

A configuration that is not a small regular file should count as absent: defaults apply and nothing is written through it. The tool should say once on stderr which file it ignored and why. The window should start normally in Smooth mode with no message.

Right now IniFile::Load opens the path with a std::ifstream and pulls the whole rdbuf into a string before parsing. Open errors give an empty IniFile, and nothing else is checked. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A huge regular file is read whole into memory and then parsed. The window side has the same problem in another form: QSettings reads the whole file as soon as it is constructed, and sync() writes back through whatever the name points to.

I want one reading path that both users share, so I am adding ReadConfigFile, which returns an optional string. It stats the path before opening, because merely opening a device can have effects. A name that does not exist, or a path whose parent is not a folder (ENOENT, ENOTDIR), counts as simply absent and is not reported. A folder reports strerror(EISDIR). Anything that is not a regular file reports "not a regular file". A size above ConfigFileLimit reports the size limit in KiB. If these checks pass, the file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checked again with fstat, because the name could have been swapped for a pipe between stat and open. The read loop retries on EINTR and stops once the text passes the limit, so a file that grows after the stat still cannot run past it. IniFile::Load then parses the text, or returns an empty IniFile when there is none.

I considered a size check on top of ifstream, but ifstream cannot open without blocking and cannot tell me what it opened. That is why I use plain POSIX calls. For the window I add ConfigFileUsable, which runs the same stat checks without reading. Configuration then builds QSettings only when the file is usable, with an explicit path from PortConfigPath. ReadViewMode treats a missing m_settings as Smooth. WriteViewMode checks again before writing, because QSettings rereads on sync, and a store that has changed kind in the meantime must not be written through. FilePath now returns the stored path.

Reporting goes through a process-wide hook, SetConfigFileReporter. The tool's main installs a function that prints "ignoring the configuration file …" to stderr. The window installs nothing, so it stays silent. An atomic flag makes sure only the first report is passed on, so a tool that reads the configuration several times still prints one line.

Tests need to pin down several things. For a FIFO, symlinks to /dev/zero and /dev/urandom, a folder, and a sparse file truncated to 100 MB, the tool must finish with defaults and print exactly one line with the matching reason. For the window, each bad store must give Smooth with no messages, and after choosing Dot and closing, the store must be unchanged: still a FIFO, still the same symlink, still the same huge file. The tool test runner needs a timeout and the option to override environment variables, so a hang shows up as a failure instead of a stuck test run.